When no bandwidth is typed, the warning about samples whose diffusion equation has no root runs the Botev estimator a second time for every sample with fewer than 100 ages, after the profiles have already run it. That repeats costly work in both the batch run and the dialog preview. It also rests on a guess that larger samples always find a root. The warnings should come from the very estimates the profiles were built with, and should cover every sample.

At present buildDensityProfiles calls botevBandwidth for each sample and keeps only the number. samplesWithoutBandwidthRoot then takes the samples and the DensityOptions. It decides again whether Botev applies (not PDP, no typed bandwidth) and calls botevEstimate again for each sample under kAlwaysRooted, which is 100 ages. That skip rule is only a trial-based shortcut to save milliseconds. It means a large sample with no root would never be reported. It also doubles the estimator cost for the small ones.

I will have the profiles keep each sample's BotevEstimate in a new botevEstimates vector on DensityProfiles. It is filled inside the same forEachSample pass, and the bandwidth is taken from the estimate. The vector stays empty for PDP or a typed bandwidth. samplesWithoutBandwidthRoot then takes only the profiles and lists the estimates whose rootFound is false. The "does Botev apply" logic no longer needs to live in two places. With a common bandwidth the per-sample estimates are still stored before the median replaces the bandwidths, so their roots are still reported. The callers change with it: warnOfBandwidthsWithoutRoot in the batch tool, and GrainAgesDialog::bandwidthWarnings, which reads m_built->profiles. A test should check three things. A small sample with no root is listed with its estimate. A typed bandwidth or PDP gives an empty list. The stored bandwidths equal the estimates' bandwidths unless the common median applies.